The rule for which chip-sheet paths a map file can hold is written out separately in several places, and the copies have drifted. Saving refuses a path that is too long or holds a comma, CR, LF or NUL. The sheet chooser only looks for commas and line breaks, so it can accept a sheet whose path the map can never save. I want one rule that saving, reading and choosing a sheet all apply in the same way. A sheet the user picks should then be refused at once, with a message that says why, instead of failing later at save.

Right now the map-file code has a private `isStorablePathByte` predicate that rejects ',', '\r', '\n' and '\0'. `checkMapContents` runs that predicate over the sheet path and compares the length against `MaxSheetPathBytes` in its own separate check. `parseMapFile` runs only the byte predicate over line 1. Other code keeps its own copies. A `storable` helper in another file repeats the length check and the `find_first_of` check. `sheetPathProblem` in the sheet checks tests the QString for comma, CR and LF only, so it skips NUL and the length limit. The result is that a sheet the chooser accepts can still fail at save.

I will add one public check next to `MaxSheetPathBytes`. It is a `sheetPathFault(std::string_view)` that returns an enum: None, TooLong or Unstorable. It returns a reason rather than a bool, because each caller words its own message. The save path has its i18n texts, and the chooser has its Japanese UI texts, which now need a new message for a path that is too long. `checkMapContents` and the chooser switch over the enum without a default case, so adding a new fault later makes the compiler point at each place that has to handle it. The length test comes first, so a path that is both too long and holds a comma is reported as too long. The character set goes in as a four-byte `string_view` so the NUL really counts; a plain string literal would stop at it. An empty path is not a fault here. `storable` keeps its own non-empty test on top of the shared check.

In `parseMapFile` I build the view from `first->begin` to `pathEnd` and treat any fault as a refusal. That keeps the existing "holds characters that cannot be used" wording even for a path that is only too long. `headerLine` probably caps line 1 before this point, but I should look. In the same step I will replace the `EditorState` include with a forward declaration of `MapDocument`. `mapContentsFromState` and `applyMapContents` will take the document, so the source file now includes `MapDocument.h`. Any callers that still pass `EditorState` need a look. The chooser has to turn the QString into the bytes the map keeps, through `sheetPathBytes`.

Tests should cover each forbidden byte, NUL included. They should check a length of exactly `MaxSheetPathBytes` against one byte more, and that the save messages are unchanged. They should check that a file whose line 1 has a comma or NUL is still refused. Finally, the chooser should refuse a path that is too long with the new message.